Two related upload problems need fixing. First, some phones keep the empty file left by a refused upload. When that happens, the client can mistake the leftover for a file that was already in the folder, and the upload is not reported as the plain upload failure it is. Second, the repository can show a stale folder. If a listing is asked for after an upload, rename, delete or folder creation was queued, it still runs ahead of that change, and its old contents stay cached after the change is done. Both are wanted: a failed upload reported as failed, and listings that are current once a change finishes.

In the repository, each change calls parseAndInvalidate and then hands the client's future straight back, except createFolder, which first drops its quint32. The cache is emptied only when the change is queued. A listing asked for afterwards still goes ahead of the queued change, reads the phone as it was, and fills the cache again with the old contents. After the upload lands, the cached folder still lacks "up.txt". I could make listings wait behind changes, but that loses the point of letting reads go first. Instead I will empty the cache a second time once the change settles, whether it succeeded or failed, and before the caller hears of it. I will do this with a small helper built on thenSync that hands the result or the error back through. It applies to uploadFile, createFolder (before its quint32 is dropped), deleteItem and renameItem.

On the client side, after an upload whose end is in doubt, folderHolds asks whether the folder holds the name. On a phone that keeps the broken-off object, that object has the upload's name, so it looks like a file that was there before. folderHolds should ignore the object the failed upload itself created (0 meaning nothing). I will also pull the "ask again on a new session" step, which downloadFile and uploadFile both have, into one helper that returns nothing when the phone is gone.

The emulator's keepBrokenUploads has to cover a refused SendObject too, so the empty file is opened even when that operation fails. Tests should check two things. A refused upload with keepBrokenUploads on must give Kind::UploadFailed. A listing run ahead of a queued upload must show the old 2 items, and a listing after the upload must find up.txt at its 2 bytes.